Several syntax highlighter sources, among them Ruby, Perl, JavaScript and Python, each declare helpers in an anonymous namespace under the same generic names: a reserved-word array, an operator table, a registration object, identifier and digit predicates, and keyword tables. Each file compiles alone, but the names clash as soon as more than one of these sources ends up in a single translation unit, as a combined (unity) build would do. The goal is to let the highlighter sources be compiled together that way, while every highlighter keeps exactly the same highlighting and keyword lists.

In the Ruby highlighter the anonymous namespace holds kReservedWords, a sorted list searched with std::lower_bound in IsReserved and returned by TVeRubySyn::ReservedWords. It also holds kOperators, the small table "( / ; {" passed to CodeToken in Dispatch, and kRegistration, the TVeHighlighterRegistration for TVeRubySyn at the end of the file. Anonymous-namespace linkage keeps these apart between separate object files. It does nothing once two sources share a translation unit. Perl, JavaScript and Python use the same names, and some files reuse IsIdent, IsDigit, TKeywordTable or KeywordTable too, so a combined build probably fails with redefinitions.

I want to give every such file-local name a language prefix: kRubyReservedWords, kRubyOperators and kRubyRegistration here, and the matching kPerl, kJs and kPython names and IsPerlIdent and IsJsDigit in the other files. I could wrap each file's helpers in a uniquely named namespace or exclude these files from the unity build. But renaming keeps the files' layout as it is, needs no build exceptions, and makes the owner of each symbol obvious. Only names change. Contents, ordering and lookup logic stay as they are, including the "Sorted." requirement that lower_bound in IsReserved relies on.

I only rename names that collide or are likely to. IsReserved in the Ruby file keeps its name for now, so I still need to check whether another highlighter defines a function of that name and signature. Shared names like kNamedOperators, kPragmas or kEventNames probably occur in only one file each, but that also needs a look, as do highlighter sources I am not touching. A test should build the highlighters in one translation unit, check that each ReservedWords() span has the same words as before, and check that the Ruby highlighter is still registered and tokenises operators and reserved words as before.